The COM classes, including the audio resampler, each repeat the same boilerplate: a reference-counting flag that restates the threading model, a trivial construction hook, and a QueryInterface that only forwards. The shared COM base should supply these defaults, so a class declares only its threading model and interfaces.

Right now CAudioResampler derives from com::implements with FreeThreadedObject, IAudioResampler and IProvideClassInfo. It still sets kInterlockedCount to true, which only restates what the free-threaded choice already implies. It also defines internalQueryInterface, which just calls queryInterfaceImpl, a finalConstruct that returns S_OK, and a QueryInterface override that forwards to internalQueryInterface. None of this is specific to the resampler. The threading policy probably already says whether counting is interlocked, the way DropTargetPolicy carries `interlocked`. So I drop all four members and let com::implements answer QueryInterface from the listed interfaces. CFourierTransform keeps its own internalQueryInterface, because its dual interface also has to expose IDispatch. The resampler has no such case.

I still need to check that com::implements actually supplies the default query, the construction hook and the counting policy. If any of these is missing, this class stops compiling. The resampler is free-threaded, so its counting must stay interlocked. A test should query IUnknown, IAudioResampler and IProvideClassInfo and expect S_OK, expect E_NOINTERFACE for anything else, and check that creation still succeeds.